The simulated device-access library accepts read and write time-outs when a device is opened, but no call is bounded by them. A slow device therefore holds the caller indefinitely. When an open, read or write fails, the caller also gets no reason. Calls should give up after the connection's time-out, which is 1000 ms for transport opens. The reason for the most recent failure should be retrievable through GetLastDeviceError, so programs can log why device access failed.

Right now the header for OpenByDevicePath says kind, flags and both time-outs are only accepted, the way a real library takes them. Nothing uses them. A device file with a long delay makes ReadPsKey or WritePsKey wait for the whole delay. When a call fails, the caller only gets a non-1 result and cannot tell a missing key from a syntax error or a stuck device. I am giving the time-outs a meaning. The read time-out covers chip name and PS key reads. The write time-out covers PS key writes and reset. A value of 0 or less waits without limit, and a transport open uses a fixed 1000 ms.

The device still finishes the work after the caller stops waiting. The test checks this: the value is written even though WritePsKey reports a failure. For the reason, I am adding a per-thread last-error text. It is copied NUL-terminated and cut to bufferSize - 1. The function returns 1 only when the last call failed and left a text. A successful call clears the text. The new function is an addition that other vendors' libraries may not have. So the programmer code should look it up at run time with dlsym and not link against it.

Tests should pin down several things. The exact text for a timeout, "did not answer within 100 ms (it takes 600000 ms)". The device-file line error. A FIFO being refused as "is not a regular file". The messages for a missing key and for an undersized buffer. And an empty text after a call that succeeds.